The arrow and sword buttons under the game view act as the pen goes down on them. A single press can still trigger a second command before it is lifted. This happens when the pen drags off the button into the view and back onto it, or when it slides onto a neighbouring button. The player then turns twice, or walks an extra cell and the clock advances an extra minute. Each press should give exactly one command, wherever it wanders before release, so the controls stay predictable.

In CGameScreen::OnPen, the HUD buttons are tested in two places. One is in the branch for a busy view, where a button press is queued through OnKey just as a key would be. The other is a plain down-and-not-moving check further on. In the first branch the hunk does not show what condition guards that loop. It probably also runs on moves and on release, because a pen that leaves a button and comes back, or slides across to another, ends up pressing again. Nothing records that this press has already fired a button, so the next hit is treated as a new command. The only per-press state is pressInViewUsed, and it concerns the view, not the buttons.

I want a per-press flag, pressFiredButton, set wherever a button dispatches to OnKey. While the flag is set, every move and the release return 0 at once. I read the flag before the release clears it, so the release itself is swallowed. This means the release does not reach CForm::OnPen or the view either, which is right: the press already did its one thing. Gating only the button loops would still let a drag into the view act there. ForgetPressInView also clears the flag, because returning to the view or losing focus can lose the release.

The test should hold down one button, run the timer, and move into the view and then onto the lift point before releasing. Three cases cover it: turn right back onto itself, forward back onto itself, and turn left slid onto turn right. The test should check the facing, the position and the clock minutes.